The passes that walk the neighbour pair list (density, pressure, and the damping done while colliding) read and write particle values scattered across memory. The neighbour search already puts particles in a spatial sweep order, but those passes do not benefit from it, so large scenes pay for cache misses on every pair. I want those passes to take advantage of the search's ordering whenever it still matches the current particles and pair list. Their results must stay bit for bit the same as before, in every scene, including walls, powder and all other materials mixed together.

Today the search sorts particles by strip and x, but the order it leaves behind is only working storage for its own sort. The simulator's pair passes then index positions, velocities, densities and the rest by particle number. Neighbouring pairs are close in space, not in memory. My plan is for the search to also record each pair as two places in sweep order, together with the map from place to particle. A pass can then copy the values it needs into sweep-ordered scratch, run over the pairs there, and copy the results back. I prefer this to renumbering the particles themselves, because renumbering would disturb everything that holds particle numbers, such as joints and bodies. The recorded frame has to be dropped once particles are created, removed or renumbered, or once the pair list is replaced. When it is not valid, the passes fall back to the identity order and the list's own numbers.

The hard requirement is identical bits. Each particle's sums must be accumulated over the same pairs in the same sequence on both paths. The pair list itself is not reordered, only the addressing changes, so float results should match exactly. The test should check the raw bytes with memcmp rather than a tolerance, so that any change in accumulation order shows up.

For the simulator test, I warm a scene that contains every material for 30 steps so that the pairs are dense and varied. I copy it into two steppers and search both. I then invalidate the frame on one of them and run density, pressure, the bound-particle search and collision on both. Finally I compare density, pressure, delta, position, velocity and the neighbour list byte for byte. The test asserts more than 1000 pairs so it cannot pass trivially. It also needs `<cstring>` and the shared mixed-scene helper.